Add an option to verify the copies after each backup. Users want this so they know a backup stored correctly without having to check it by hand. It should be a checkbox on the Backup page of the Options dialog. The choice must persist across restarts, even though the options file has no place for it.

PrepareApplication currently loads the general options. It also works out RunProgramAtLogon from whether the autorun entry file exists. Then it creates the temporary folder. Nothing reads a verify-after-backup setting, because none exists. The new flag in TProcessingOptions cannot go through the options file. Instead it lives in the desktop settings file beside the window layout, much as RunProgramAtLogon is taken from the filesystem and not the file.

So at startup I set GlobalOptions.Processing.VerifyCopiesAfterBackup from LoadVerifyCopiesAfterBackup(), which needs the DesktopSettings include. I place it after the options are read, so whatever SaveOptions/LoadOptions do cannot override it. The Options command saves the flag back after SaveOptions. A missing settings file or key probably yields false, matching the struct default. A test should show the value round-trips. Check the box and press OK, see "verify_after_backup=1" in the layout file, clear the global, restart, and the flag and the box come back checked.